The tests check drawing through a test-only recording hook inside the canvas, which logs every drawing call together with its world coordinates. The production canvas carries this extra state just for tests. Tests should check what actually appears on the plane, and the canvas should lose its test-only recorder.

Today the test Session helper has lastStepDraws. It plays every step of a script up to the last semicolon, installs a std::vector<DrawCall> as the canvas recorder, plays the final step, and then resets the recorder. That depends on Canvas::setRecorder, the DrawCall struct, and the redrawing flag that keeps redraws out of the log. All of that exists only for tests, and it ties them to the exact calls made rather than to what the user sees. The canvas is moving to pixel checks: the other test files use helpers such as drawnAlong and onlyNear against the image. With that, the recorder goes away, lastStepDraws has nothing to record into, and it has to be removed.

The <algorithm> and <vector> includes were only there for that helper, so they can go as well. The play and equation accessors stay as they are. Any remaining caller of lastStepDraws has to be moved to the pixel helpers. This probably includes the per-step draw tests, which need a look. Those tests should pin down two things: the line is drawn along its expected path in the line colour, and nothing else in that colour appears away from it.